The scenario tool can turn address and hex text into daemon address records and byte fields, but it cannot turn them back. Code that needs to show or compare what a record currently holds has nothing to render it with. The wanted result is that records and bytes can be written back as the same text forms the parser accepts.

Today ParseAddress reads text into a kvAddr, and ParseHexBytes reads hex text, two digits per byte, into a byte vector. SetPort adjusts an IP record's port. Nothing goes the other way. The interface op is moving from hand-written has_*/value pairs to a generic RecordPatch<kvInterface>. That generic member handling probably needs to express addresses and byte fields as text in the same form the parser takes, so I want inverses next to the parsers rather than scattered formatting.

For addresses I reuse kvAddr::MakeString and do not format by hand. That keeps the text matching what the daemon itself prints. The caller picks MAKE_WITH_PORT or MAKE_DEFAULT. An empty record, where HasAddress() is false, gives "" instead of calling MakeString on nothing. For bytes I write lowercase hex, two digits per byte, and an empty vector gives "". A test should round-trip through the parsers for IPv4/IPv6 with and without port, an empty record, empty bytes, and bytes like 0x00 and 0xff.